Printing a laid-out page onto paper that differs from the page it was laid out for goes wrong today. A Letter sheet sent to A4 paper, or to a printer that cannot reach the paper's edges, loses part of its frame off the side or into the unprintable margin. The whole page should always reach the paper. It should be shrunk evenly when it does not fit and centred in the area the printer can reach. It should never be enlarged on bigger paper. Same-size, edge-to-edge paper should print exactly as before.

Right now `paintJob` begins a painter on the paged device and scales it from twips to device pixels using `logicalDpiX`/`logicalDpiY` over `TwipsPerInch`. It then hands each page to `job.paintPage`. Nothing looks at the paper the device actually has. The sheet is drawn from the paper's top left at its laid-out size. On A4, a Letter sheet is 12240 twips wide while the paper is about 11906, so the right side of the frame falls off. A printer's minimum margins cut into every edge the same way.

The fix has two parts. The first is a pure function that takes the sheet size in twips and the printable rectangle in twips and returns a transform. The second is a call to it inside `paintJob`. Keeping the geometry pure lets me test it with plain numbers instead of devices. The rule is to take the smaller of the width ratio and the height ratio and cap it at 1.0, so the page is never enlarged. I use one scale for both axes so the text is not distorted. Then I centre the scaled sheet on the printable rectangle's centre. Stretching each axis separately would fill the paper, but it would distort type, so I rule it out. I also rule out enlarging onto A3, which the function's header comment will state.

For the printable rectangle I take the device's `pageLayout()` in points. The painter's origin is the paper's full top left, not the margin edge, so I use `fullRect()` minus `minimumMargins()`. That means the layout's own margins are not used. The printer's minimum margins are what say where ink can go. I convert that rectangle to twips with `TwipsPerPoint`. Inside each page's save/restore I compose the transform after the twips-to-device scale, with `setTransform(place, true)`, so `paintPage` still draws in sheet twips. When the sheet is the paper and the margins are zero the transform is the identity, so existing same-size output is unchanged. An empty sheet or an empty printable area returns the default transform, so there is no divide by zero. A landscape sheet on upright paper falls out of the same min-ratio rule: the width limits the scale and the page is centred vertically.

The header needs `QTransform` and a comment describing the new contract. The printer source needs `QPageLayout`. `printJobToPdf` probably sets the PDF's paper to the job's own sheet, so it should stay the identity, but I should check how it builds its writer.

For tests, there is a table of cases checked through `mapRect` of the sheet rectangle. Same paper to the edges gives scale 1 at the origin. A4 gives scale a4W/12240, with left 0 and the sheet centred vertically. A quarter-inch unreachable border, with printable area 360, 360, 11520, 15120, gives scale 11520/12240, left 360, and vertical centring inside the border. A3 gives scale 1 with the sheet centred. A landscape Letter sheet on upright A4 gives scale a4W/15840. Each case also asserts that the landed rectangle lies inside the printable area and that m11 equals m22.

An end-to-end test then paints a frame 100 twips in from a Letter sheet's edges into a `QPdfWriter` set to A4 with zero margins at 1200 dpi. It checks one page about 595.3 points wide. Using the `pdf_pages` test helpers, it checks that the leftmost and rightmost ink land near 5 and 607 points scaled by 595.3/612. That shows the whole frame survives.